When a connection's link is lost during an open transaction, the transaction-lost hook and anyone else holding the connection cannot read the error that caused it. The connection should keep the message of the last error it raised from the client library or the server. That way the hook, and later callers, can report why the unit of work failed.

Today the Connection raises errors in three places. Open() throws after a failed connect. Fail() builds the message from mysql_error, prefixed with the context. EnsureOpen() throws its own "Lost connection to server during a transaction" after calling TransactionLostHook. In each place the message exists only inside the DbError, and the hook receives just the Connection&. So the hook has no way to tell what went wrong when it fails the unit of work. I will store the message in a last_error_ member, exposed through last_error(), at each throw site.

The order matters. In Fail(), the message must be recorded before the lost-link branch runs, since that branch probably calls the hook. In EnsureOpen(), I set last_error_ before invoking the hook and throw with that same string, so the two match. In Open(), I record the message after mysql_close but before throwing. I use an accessor rather than passing the message to the hook, because changing the hook's signature would ripple out to every installer.

Tests should check that inside the hook, last_error() equals the message of the thrown error. They should also check that after a killed link, the failure is logged and shown, and nothing is committed.